The splitter only writes MPEG-2 program stream files, which many players and phones handle badly. Users want to choose the output with a `--format` option: `mpg` (today's output and the default), `mkv` (the streams copied, with one chapter per cell), or `mp4` (H.264 and AAC, deinterlaced, for phones). Written files should carry the recording's title and date, and their modification time should match when they were recorded. Copy-once material cannot be converted, so it should still come out as recorded, with a note saying so. The `--erased` mode should work the same way.

Today both splitRecordings and splitErased call copySectors with a path ending in ".mpg", and that is the only kind of output. copySectors always writes. The file it leaves gets the time of writing, so a folder of recordings shows when they were split, not when they were made. OldRecording keeps only the formatted local time string of an older copy. An erased piece that matches an older copy therefore has no absolute time to give a file.

I will parse `--format` in both the `--format=X` and `--format X` forms. Only mpg, mkv and mp4 are accepted, stored as an OutputFormat that defaults to Mpeg. `--list` writes nothing, so I reject `--format` there, the same way `-o` is rejected. Remuxing needs FFmpeg's libraries, and some builds will lack them. main asks remuxAvailable() up front and stops with a usage exit that names the format. That is better than failing on every recording.

The core piece is one helper, writeRecordingFile, shared by both modes. It does not decide the extension in two places. For mpg it is the old copy, now given job.modifiedAt. For the other formats I first run copySectors with an empty path, which reads without writing. That gives me complete, startsAtPacks and, above all, scrambled before I commit to a container. I could let the remuxer discover scrambled data itself, but it would fail late and with a vaguer error. Copy-once data cannot be decoded, so it falls back to an .mpg cut and a remark. In splitRecordings that remark makes the exit not clean. In splitErased it goes into the row note and the report notes. Otherwise remuxRecording writes base plus extensionOf(format). The remux result's kept flag and its streamDiffers remark flow back into the row. MP4 is encoded, not copied, and is slow, so only MP4 gets a progress callback printing percent and frames per second to stderr.

The RemuxJob carries the details the containers need. These are the title, a date tag, the program number and the frame rate: 25 for PAL, else 30000/1001. A display aspect is set only when the VOB's aspect is 0 (4:3) or 1 (16:9). There is also one RemuxCell per non-empty cell, with its range and VOBU times, which become the Matroska chapters. The date tag is UTC when the management file gives a zone and unixTimeOf succeeds; otherwise it is the recorder's local time. The same unixTimeOf value becomes modifiedAt. For erased pieces the job has a single cell without a start time and no tags, unless an older copy matches. So OldRecording gains recordedUnix and recordedZone, filled in readOldCopies from m.zoneMinutes.

Elsewhere, copySectors takes an optional modifiedAt and treats an empty path as read-only. It sets the time on the partial file before the no-replace rename, and removes the partial if that fails. The platform layer needs a set-modified-time call. The remux module, timezone decoding and unixTimeOf live in other files. The recording base name comes from cutting four characters off recordingFileName. That relies on the name ending in ".mpg", which I should confirm.

Tests should pin down the time arithmetic. decodeTimeZone should handle east and west offsets and treat 0 as "no zone". unixTimeOf should be checked across a leap day, at 2100, and against out-of-range months, days, hours and year 0, where it returns nothing. Beyond that, check that `--list --format=mkv` is refused and that an unknown format name is a usage error.